Command handlers in the serial emulator have no way to make something happen right after their answer goes out, such as a board event that must follow the reply on the wire. Tests today have to guess at timing. Starting, stopping and toggling verbose output from test threads can also race with the reader and scheduler threads. A repeated request whose original got no answer is not replayed faithfully either, because the cache does not remember that case. I want handler follow-ups that are reliably ordered after the answer, race-free lifecycle and tracing, and a duplicate-request cache that also covers unanswered requests.

Right now an Answer carries only a payload, a noAnswer flag and an authFailed flag. A handler that wants an indication or other board event to follow its reply has nowhere to put that intent. It either sends the event itself from inside the command, where inDispatch_ and deferredIndications_ hold it back, or it gets the scheduler to do it later with an arbitrary delay. Neither gives a firm "after the answer is queued" order. I'll add a list of callbacks to Answer that the reader thread runs once the answer has been queued. The ordering then lives with the code that produces the answer, and the runner can call them at one fixed point.

The lifecycle is also fragile. verbose_ is a plain bool under mutex_, yet trace() is const and gets called from both threads. Stopping relies on stopping_ under the same mutex that the reader takes for every frame. I'll make verbose_ and a new stopFlag_ atomics so the hot paths can check them without locking. I'll also add a separate lifecycleMutex_ for start/stop and the pty itself, so a stop can't interleave with a start while the worker threads still hold mutex_. The scheduler needs its own condition variable, tasksChanged_, so that waking it for new tasks doesn't wake every waiter on changed_, and the other way round. nodeGeneration_ lets code that captured a session notice that the node has since gone away and come back. Scheduled work should probably check it before acting.

The cache currently stores the sequence, the raw request and a prebuilt clean answer packet. It has no way to say "the original got no answer", so a retransmission of such a request would probably run the command again. I'll drop the cached packet and sequence and keep only the request bytes, flags, payload and a cacheNoAnswer_ flag. The reply is then rebuilt with the new frame's sequence through sendAnswer. That seems cleaner than patching sequence bytes into a stored packet, and faults still get applied per emission.

The private surface gets reorganised around that. The old onOctets/dispatch path, which threaded three out-parameters, is replaced by onFrame taking the deframer's Frame, handlePacket taking data, raw bytes and a time, and record for logging. runCommand takes a mutable Request so it can annotate it. Answer emission splits into sendAnswer and emitAnswer. emitAnswer takes the AnswerFault explicitly, sendAuthFailed covers the flagged packet, and sendIndicationNow bypasses deferral. takeHandshakeFault joins the existing fault takers so handshake faults are consumed the same way. scheduleJunk handles injecting junk octets over an interval. The buildPacket helper and linkNode leave this class, so the .cpp needs to build packets some other way, probably through a shared framing helper. Their callers need a look. trace gains a printf format attribute, so any mismatched format strings will surface as warnings. I'll add a hex() helper for trace output. The forward-declared Outgoing and Task structs go away, so their definitions in the implementation must be removed or replaced.

Edge cases include afterAnswer callbacks on a noAnswer or authFailed result. They should still run after whatever (possibly nothing) was queued. Callbacks that send indications must not be deferred forever, so they run outside inDispatch_. Cache replays must not re-run the callbacks, since the events already happened. A stop during a pending callback must not deadlock on lifecycleMutex_.

Tests should pin down a few things. An indication produced by afterAnswer arrives strictly after the answer frame. A duplicated request whose original got no answer gets no answer again and doesn't re-run the handler. A cached replay uses the new sequence. Repeated start/stop and verbose toggling under traffic complete cleanly.